On Linux (GTK), a window whose theme is unset, meaning it should follow the system, does not actually follow the desktop's colour scheme. When set_theme is called with no theme, the window is forced to light rather than matching a dark desktop. When the user switches the desktop between light and dark while the app is running, open windows stay as they were. The system theme is also guessed from whether the GTK theme name ends in "-dark", which is unreliable. Windows that follow the system should pick up the desktop's light or dark preference when the theme is set and whenever it changes, and the page background should switch along with them.

Right now set_theme reads gtk-application-prefer-dark-theme from the GTK settings and sets it to true only when the theme is explicitly dark. It writes only when the value differs, because writing reloads the whole GTK theme. So a theme of none means light. Separately, system_theme() decides dark by checking whether the gtk-theme-name string ends in "-dark". Nothing reacts when the desktop scheme changes at runtime. The app now owns a ColourScheme object, built in the GtkApp constructor. It reports the desktop's theme and calls back when it changes, so the window can rely on app_.system_theme().

I'm moving the dark-variant logic into a private apply_dark_variant(optional<Theme>) that resolves none with theme.value_or(app_.system_theme()). I'm keeping the "only write on change" guard. system_theme() then just forwards to the app, and it's meant to be callable from any thread. The ColourScheme callback goes through every window's new system_appearance_changed() on the main thread. I copy theme_ under the mutex and return early if the window has an explicit theme. Otherwise I reapply the dark variant and post WindowEventKind::appearance_changed. That event has to exist in the shared WindowEvent enum. The main-window handler reacts by calling apply_theme with the prefs theme, so the background is recomputed as well, not just GTK's variant. Since the dark variant is global to the application, several following windows will each try to set it, but the change guard makes the repeated calls cheap.

Tests should cover four things. set_theme(none) on a dark desktop turns prefer-dark on. A scheme change flips a following window and emits exactly one appearance_changed for it. A window with an explicit theme emits nothing and keeps its variant. An unchanged value causes no settings write.